When the program is stopping while a DDE call to a peer server is still waiting for its answer, the stop is held until that call's time-out runs out. A stop should cut such waits short. The call should then fail promptly with a message saying the wait was cut off by the stop, not that the server did not answer.

Today TDdeClientConv::Call flushes the link and then waits in ProcessMessagesUntil. The wait ends only when the link is lost, when an answer for seq arrives, or when the timeout expires. A stop requested by a handler running inside that nested wait cannot take effect until the wait returns, so shutdown stalls for the full timeout. The wait loop needs one more exit condition: a process-wide "peer waits abandoned" state, set by the stopping code on the main thread.

On exit, if there is no answer and the link is not lost, I report "ожидание ответа прервано остановкой" instead of "сервер не ответил". I still close the link, because a late answer would otherwise be taken for the next request's answer. Lost still takes priority. The stop path probably needs to set the state before it starts waiting, and that still needs a look. A test should set the state during a pending call and check that the call returns false with the new text well before the timeout, and that the link is closed.